Each Windows program's WinMain repeats the same start-up: the host, the disk files, Module1 with the start options, then starting the window, running the message loop and closing the views. The shared part should live in one place so the programs stay consistent and new ones stay short.

Both WinMain functions build a Win32Host, a DiskFiles and a Module1, copy controlRoot and programFolder from the StartOptions, and then run the same sequence. That sequence calls StartWindow, then AfterEvent and Run if the window started, and finally closes the views. They differ in a few places. The menu program links its window list to the host first and calls SetWindows(nullptr) before CloseAll. The calculator program never calls SetWindows. Their fallback status is 1 and 0. I will put the three objects into one base that both programs construct from the options. The member order matters: host and files come before m, so they already exist when m is built from them. The run sequence becomes a function that takes the failure status as an argument.

The window stays in each WinMain and is declared after the base. Its views and the window are therefore destroyed before the host and Module1, which matches the old inner scope. The shared function always clears the windows before CloseAll. For the calculator that means one new SetWindows(nullptr) call on a host that never had windows set, which is probably harmless but needs a check. The declarations and the includes of disk_files, module1 and win_host move into the shared header. A test should confirm that the function returns the given failure status when StartWindow fails. It should also confirm that the windows are cleared before CloseAll.